Our fake serialosc service always names a grid's prefix in every /sys/info answer and never changes it, so tests cannot check how the client handles a grid that names its prefix late, never names it, or has it changed by another program. The fake should support these cases.

Right now the fake answers each /sys/info with id, size, host, port, prefix and rotation. The prefix is fixed by the device options. I want to add a per-device option that leaves /sys/prefix out of the first N answers. I'll count answers rather than delay them in time, because a count is deterministic: with 2 withheld, the client should need exactly three /sys/info requests. A very large N stands for a grid that never names its prefix, which lets a test check that the handshake gives up when its time runs out and falls back to "/monome". For that, Device needs an infoAnswers counter, and the check reads it and then increments it inside handleDevice.

For a prefix change at runtime, I'll add changePrefix. Under the mutex, it rewrites options.prefix, so the device then matches only the new address. It sends /sys/prefix to the device's hostPort and returns false for an unknown id. The runtime test should check that the first clear and frame use the grid's own prefix and never "/monome". After a change, the whole frame should go out once under the new prefix, followed only by changes.